Reading a real number from text currently depends on a POSIX-only locale call, so this code does not build on Windows, even though the rest of the project is moving to portable code. The reader must keep exactly the meaning it has today: atof in the "C" locale. That means "." as the decimal point whatever the user's locale, leading white space and one sign allowed, hex accepted, 0 for text that is not a number, and saturation on overflow and underflow. Files and settings must be read the same way on every platform.

Today ReadReal copies the view into a std::string and calls strtod_l with a "C" locale_t built once through newlocale. Both calls are POSIX extensions with no Windows counterpart. Setting the global locale around a plain strtod would race with other threads. std::from_chars never looks at the locale, so I build on it. It does not match strtod by itself, though, so I add back the behaviour strtod has that from_chars lacks.

First I skip leading white space with the file's IsWhite check and take at most one sign myself. If another '-' follows, I return 0: from_chars would accept its own sign, but strtod rejects "--1". From_chars in hex mode does not take a "0x" prefix, so I strip it and switch to chars_format::hex. I only do that when at least one character follows the prefix. Bare "0x" then parses as 0 in general mode, as strtod gives. On result_out_of_range, strtod saturates where from_chars only reports an error. I look for a '-' in the matched text after the sign, which can only be in the exponent, and pick 0 or HUGE_VAL, then apply the sign. Any other error gives 0. The now-unused locale headers go, and <cmath> comes in for HUGE_VAL.

Tests should cover "1.5" under a locale that uses a comma, " +2.5", "--1" giving 0, "abc" giving 0, "0x1p3" giving 8, and "0x" giving 0. They should also check that "1e999" and "-1e999" give ±HUGE_VAL and that "1e-999" gives 0. The time formatting and file watching code elsewhere are being made portable in the same effort.